Writing the detailed trip report for a full year of a busy vehicle to a text file is slow. A year can hold thousands of trips. Each report line is built by joining many padded and truncated column pieces as separate temporary strings. The whole file text is then converted from UTF-8 to the Windows code page in one pass at the end. I want this report, and the text file output in general, to be produced noticeably faster. The bytes written and the column alignment must not change, because users print and archive these files.

At present, Right and Left each build a fresh std::string for every column. They first count UTF-8 characters. If the text is too long they keep the last or first n characters, otherwise they pad it with spaces. The detailed trip row in the report code strings together about a dozen of these, plus Sp(2) separators, with operator+. That allocates a new string for nearly every piece of every line. TextFileBytes then joins all the lines with "\r\n" into one large string, growing it as it goes, and runs Utf8ToCp1252 over the whole thing. So the cost is per-column temporaries times thousands of rows, plus a second full copy and a conversion of every byte at the end.

My plan is to add AppendRight and AppendLeft, which write the aligned text directly onto the end of a line the caller already has. I'll keep the exact length and offset logic, including treating a non-positive n as zero width. Right and Left then become thin wrappers over these, so there is only one copy of the alignment rules. I'd rather not rewrite every caller or change what Right and Left return, because they are used widely and are convenient. Only the hot trip row needs the in-place form: it reserves its buffer and loops over (cell, width) pairs.

For TextFileBytes I'll add up the line sizes plus two per line for the "\r\n" and reserve that once. Then I convert line by line, and only call Utf8ToCp1252 when a line contains a byte with the high bit set. Pure ASCII is the same in both encodings. This depends on the conversion being per character, so converting lines one at a time gives the same result as converting the joined text. That holds as long as no multi-byte sequence crosses a line boundary, which it cannot. The reserved size is exact for ASCII lines and only an upper bound for converted ones, which can only shrink.

Tests should check that Right and Left still pad, truncate and handle zero or negative widths on multi-byte text as before. They should also check that TextFileBytes gives the same bytes for mixed ASCII and accented lines, and for an empty list. I'm also adding a benchmark for the yearly detailed report, both written to a file and composed in memory.